The "VID:PID" text that a result file records for a mouse and the one the terminal device listing prints are formatted in two separate places. If either one changes, the two drift apart. The same id should be formatted one way everywhere, and both outputs should stay the familiar lowercase "046d:c077" form.

In this file, deviceJson builds "vid_pid" by joining two calls to a local hex4 helper with a colon. hex4 masks the value to 16 bits and prints four lowercase hex digits. The CLI's vidPid does the same with a single "%04x:%04x" snprintf. Both already produce the same text, but it is duplicated logic. The window and the terminal meter also each copy HIDDeviceInfo fields into a DeviceIdentity by hand.

I'll put vidPidText(vendorId, productId) in results/TestRecord, which already holds the DeviceIdentity type, and have both deviceJson and cli::vidPid call it. Then hex4 can go. I won't have results call the CLI helper, because the results part does not link the HID layer. For the same reason, the field copy becomes a header-only identityOf in results/DeviceIdentityOf.h. TestRecord.cpp now needs <cstdio>. A test should pin ids formatted with leading zeros, and negative or oversized values masked to four digits.